When a user stops a table copy (for example with Ctrl-C) while a block is still in progress, the log reports the cancellation but never says how many rows were copied. When the stop falls between two blocks, that line does appear. The rows-copied line should appear in both cases, with the count of rows that stay in the target, so the log reads the same either way.

Today `CopyTable` logs `kCopyStarts` and then copies. Only the normal path after the copy loop logs the `kRowsCopiedStart`/`kRowsCopiedEnd` line with `landed`. If the user stop arrives as an exception partway through a block, control reaches the branch that reports `kLabelStopped`, sets `clearAnswer_` and `stopped`, and skips the rows line. The output then differs from a stop that lands between blocks, where the loop ends normally and the line is printed. The fix is to log the line in the stop branch with the same `landed` value. Per-block commits mean `landed` already counts only the committed rows that remain.

Printing it unconditionally in the stop branch would be wrong in two ways. It would print when the copy never began, such as a stop during suspend-preview or the clear step before `kCopyStarts`. It would print a second time when the stop comes after the normal rows line was already logged. So I track a local flag: set it right after `kCopyStarts`, clear it once the rows line is said, and print in the stop branch only while it is still set. I should check that `landed` is in scope and up to date at that catch. The CLI test for Ctrl-C should require "Перенесено 0 записей." after the cancellation error, and print `out_` when it fails, since that line is now expected on this path.